Clicking a skinned button with a non-zero modal result inside a dialog closes the dialog before the button's OnClick handler or action has run. The handler therefore cannot validate input and keep the dialog open. The dialog should close only after the click has been handled, using whatever modal result the window holds at that point.

Today Click() does three things in order. It writes m_modalResult into the window's "ModalResult" property. Then, if the window is a QDialog and the result is non-zero, it calls done() right away. Only after that does it run OnClick or trigger m_action. So with a non-zero result in a dialog, the handler always runs after the dialog has already ended, and clearing the result has no effect. I'll keep setting the property first, run the handler, and then close. The handler can reset ModalResult to 0 to veto the close.

The handler may delete the window, so I'll hold it in a QPointer. I'll move the close into a static closeModalDialog helper that reads the result back from the property rather than from m_modalResult. It should only act on a dialog that is modal and still visible. That way a dialog the handler already closed, or one shown modeless, is left alone. The header needs the declaration. A test should check that a handler clearing ModalResult keeps the dialog open, and that the default case still closes with the button's result.